Replay tests that read a --trace log can only locate the first frame containing a given text. When the same text appears again later, for example after a save is reloaded and resumed on a game screen, a test cannot find the later frame. Tests need to find the first occurrence that comes after a chosen frame.

Right now FrameOf finds the first place the text appears in the trace. It then looks back to the nearest '[' and parses the frame number after it, or returns -1 if the text or the bracket is missing. Since it always stops at the first match, a test that needs to assert something happens again later in the trace cannot do it. That matters now that a slot may resume on game screens such as select-place, calendar, battle or breeding, so the same screen text can appear both before and after a reload. So I want to keep searching through every match and return the first one whose frame is strictly greater than a given `after`.

Giving `after` a default of -1 means existing callers, which pass only two arguments, keep their current behaviour. Frames are presumably non-negative, so any match beats -1. One edge case is that the frame must be strictly greater than `after`. A test should cover a text that appears in two frames and check that passing the first frame's number returns the second frame. It should also check that passing the last frame's number returns -1.